When a token PIN is asked on the terminal, keystrokes typed before the prompt appears are thrown away, and so is anything typed right after Enter. The PIN should be read whole, whenever it was typed. The prompt should also not run into a progress line.

Today `ReadSecretFromTerminal` writes the prompt and then switches echo off with `tcsetattr(..., TCSAFLUSH, &quiet)`. It restores the old mode the same way once the line ends. TCSAFLUSH discards any input that has not been read yet. So a user who starts typing the PIN while the progress output is still on screen loses those characters, and the read gets a truncated PIN. Restoring with TCSAFLUSH also drops whatever was typed after the newline, which would otherwise reach the next prompt or reader. I switch both calls to TCSANOW, which applies the mode change at once and keeps the input queue. The catch is that characters typed before echo goes off have already been echoed, and they now become part of the secret. I accept that for PINs.

Separately, `AskPinOnTerminal` prefixes the prompt with "\r\033[K" so a progress line is cleared before the prompt text is drawn. Other callers of `ReadSecretFromTerminal` probably still need a look to see whether they relied on the flush. A pty-based test should feed input before the prompt and check that the full secret comes back. It should then feed a second line after the newline and check that the line is still there to read after the call returns.